The shared test helpers offer two overlapping ways to turn a command line such as "a b c" into an argument vector: a single-line splitter and a list version built on it. I want one way to do it, so the test helpers stay small and every test compares recorded calls the same way.

Right now `words` splits one line on whitespace with an `istringstream` and a pair of `istream_iterator`s, and `as_calls` just loops over its lines calling `words`. The only other user that I know of is the packaged-run test, which compares `calls.front()` and a count against single `words(...)` results. It can build both expected calls with one `as_calls` and index into the result. I still need to search for any other caller before I drop `words`. I am folding the split into `as_calls` rather than keeping `words` as the primitive, because a list of lines already covers the one-line case.

Inside the loop I construct each vector in place with `emplace_back` from the iterator pair. Here the end iterator has to be spelled out as `std::istream_iterator<std::string>()`, since a bare `{}` cannot be deduced through `emplace_back`. Behaviour should stay the same: runs of spaces collapse, and an empty line yields an empty vector. The existing tests that compare `commands(server)` against `as_calls(...)`, together with the rewritten mokutil and mstflint query checks, should pin that down.